`routix2shp list` goes ahead even when the server's DYN folder lacks Rxybxt.dat, although long boundaries need that file. It should refuse with the usual "Not found Rxybxt.dat" message, as other commands do. The touched sources should also conform to the project formatter.

This header already declares the DYN path helpers. BoundaryExtensionFile gives S\DYN\Rxybxt.dat, and DynFolderForMessage gives the normalised folder with its trailing separator, which is the form the "Not found" messages print. The list fix in RunList can therefore reuse both helpers without adding any declaration. RunList checks whether the rows need the extension file. If they do and FileExists reports it missing, it throws a Refusal carrying RxybxtNotFound. Checking only when the rows need the file keeps servers without long boundaries working as before.

The only change needed here is whitespace. The trailing comments on the first three helpers sit one column left of the comment on DynFolderForConversion, the longest declaration. The formatter wants them aligned, so I move them over one column. Running the formatter across the touched files also reflows the CLI, the tests and the message header, and none of that changes behaviour. The new test should delete Rxybxt.dat and then check that `list` exits with status 1 and that its output begins with the refusal text.